When the terminal is smaller than 80 by 24, it shows a notice in place of the screen. Keys and mouse clicks still reach whatever is running, so a user who sees nothing can press Enter or click and change things without knowing it. The only way out is to enlarge the window. While the notice is up, keyboard and mouse input should be ignored, except F9, q and Q, which should leave the program the way F9 on a page does. Once the terminal is large enough again, every key should work normally.

Today Services::pump pushes every key event straight into the keyboard buffer and passes every mouse report to mouse_event_handler. It never checks whether the terminal is showing the screen. On a 79-column terminal the user therefore drives menus that cannot be seen. The fix belongs in pump itself. When terminal->large_enough() is false, mouse reports are dropped, and key events go to a small helper. That helper ignores everything except F9, q and Q. For those three keys it calls a leave_handler callback and then pushes KEY_F9, so the key reads as F9 if the handler returns or was never set. Resize events still go through unchanged.

I use a callback instead of having pump end the program itself, because the right action depends on who owns the run. ProgramRun::run sets it to end_viewer(CMD_EXIT). go_resident clears it, so inside a pop-up F9 only leaves the pop-up. The comment on the member should say the handler is expected not to return.

The test should run a 79-column terminal through Enter, a letter, a press and release, Esc, q, Q and F9. It should check that the handler runs three times, that mouse_event and mouse_buttons stay 0, and that exactly three F9s end up in the buffer. After resizing to 80 by 24, q and Enter should arrive as typed and the handler should not run again. The screen fixture's too-small case keeping 24 rows, and the 24-row logo and colour-screen layouts, are related work to check alongside this.